The freezeGuardUnfreezesOnException test passes even when the call inside the freeze guard never raises a RuntimeError. It should fail in that case, so that it truly proves the guard unfreezes the document and re-enables updates when an exception leaves its scope.

Right now the test wraps the guarded block in a try with an empty catch for RuntimeError. If tom.Range(99, 99)->Font()->setSize(-1) ever stops raising, the block just finishes normally, the FreezeGuard destructor runs at scope exit, and the later checks that freezeCount() is 0 and updatesEnabled() is true still pass. In that case the test only checks the normal unwind path and says nothing about exceptions. I want the test to confirm that an error really happened. The plan is to run the block through a raisedError helper that returns std::optional<RuntimeError>, then assert with QVERIFY2 that it has a value, with a clear message, before the freeze checks.

One detail matters: QCOMPARE and QVERIFY inside the lambda return early from the lambda on failure, not from the test function. So the helper probably needs a look to make sure a failure recorded inside the lambda still shows up. The helper also has to exist with that signature. The final assertions stay as they are, so the test still checks that the freeze count returns to 0 and that updates are enabled again.